The query tool's interactive terminal session should end with status 3 after Ctrl-D, matching the first failure from the unanswered query. Closing the line editor can probably leave terminal memory unowned and change that outcome. When the status is wrong, the test gives no clue why.

Today `LineEditor::startEditing` keeps the `dlopen` handle in `library_`, and the destructor calls `dlclose` on it after ending the editor and history. Libedit brings in a terminal library, which allocates state for the terminal and keeps it until the process ends. Unloading libedit leaves that memory owned by nothing. That is probably what a leak checker reports at exit, and the report would change the status the session test expects. I know of no call through libedit that frees the terminal library's state. So the plain fix is to never unload libedit.

I will drop the `library_` member, use a local handle in `startEditing`, and explain in the destructor why there is no `dlclose`. The error path changes too: if `dlopen` succeeds but `findCalls` fails, the library stays loaded, just as it now does on success.

In `SessionOnATerminal`, the check for exit status 3 should print `terminal.screen()`, as the `waitFor` check already does. Then any report written at exit shows up on failure. The history checks stay as they are.